The bloom blur model tests hard-code image sizes that were worked out for 16-output runs and 64-run workgroups. The blur step now sums 32 outputs per run, so those sizes no longer reliably test what they claim: steps spanning several workgroups, whole runs along the axis, and partial last runs. Nothing stops this from drifting again when someone retunes the run length or workgroup size for compile time. The cases should follow the blur step's real run length and workgroup size. They should also catch a dispatch that computes its run count from the wrong axis on portrait or landscape images.

In `model_cases()` today, the comment above the three blur geometry rows says runs are 16 outputs long, with 64 runs to a workgroup. The rows use fixed gradients: 17×48 horizontal, 48×17 vertical, and 3×32 vertical for "two whole runs". The blur step's own file defines `kRun = 32` and `kGroup = 64` in an anonymous namespace. The test cannot see them, so its sizes are stale. A 3×32 vertical image is now a single run per column, not two. Whether the 96-run rows still overflow a workgroup along the intended axis is a matter of luck.

I want the test to read the real values, not copy them. So I move the constants and their comments into the blur step header as `kBlurRun` and `kBlurGroup`. The .cpp keeps its local `kRun`/`kGroup` as aliases of those. The test includes `passes/blur_step.h` and names them locally as `kRun` and `kGroup`. Updating the hard-coded numbers to 32 would only repeat the same mistake at the next retune.

The new geometry targets two kinds of fault. The first is whole runs along the axis: 2·kRun texels along the axis and kGroup+1 lines across it. That gives 2·(kGroup+1) runs, which needs more than two workgroups. An invocation whose run stride is one short of the run length would leave texels unwritten, and the model compare catches that. The second is a portrait image blurred horizontally, and a landscape image blurred vertically. The axis side is kRun+1, so each line ends in a one-texel run. The other side is 2·kGroup+kRun+1. A dispatch that takes its run count from the wrong axis then launches too few workgroups and misses whole lines. I drop the "vertical_two_whole_runs" row because the whole-run rows cover it, and I rename the rows so their names no longer carry counts.

Other things to check: `kBlurGroup` is a `uint32_t` and `gradient` probably takes ints, so the arithmetic should not narrow badly. The tolerance `tol` stays as it is. The rows for bloom_record and the 256-tap cap keep their fixed sizes, which do not depend on the run length. I should also check that nothing else in the project defines `kBlurRun` or `kBlurGroup`.